Form1 and Form2 each keep their twips-to-pixels converter on the heap behind a unique_ptr. The converter is a small value, built once per window from `platform::Twips::forWidget(this)`, and it is never reseated or shared. The pointer adds an allocation and a forward declaration, and every conversion has to go through `->`. It also suggests the object might be null or replaced, which it never is. Each form should hold its converter directly as a member. Window sizing, control placement and picture layout must behave exactly as they do now.

Today each form builds its converter in the constructor's initialiser list. It copies the value returned by `platform::Twips::forWidget(this)` into a `std::make_unique<platform::Twips>` and then calls `toPixels`, `fromPixels` and `perPixel` through the pointer. Form2 uses it to size the window and place Image1. In `Form2_Timer1_Timer` it converts the picture's natural size and the frame geometry to twips for `layout`, then turns the result back into a pixel rect. Form1 uses it in `place`, the `setLeftTwips`/`setTopTwips` helpers, the outer-size getters, `setOuterSizeTwips`, the resize handler and `showPicture`. Nothing ever resets the pointer, so the indirection carries no meaning.

Since `forWidget` already returns a `Twips` by value, the member can simply be initialised from that return value. Every `twips_->` becomes `twips_.`. Form1's header can no longer forward-declare `platform::Twips`, so it needs the full `platform/twips.h` include, and the header also declares the member by value. Form2's header presumably needs the same treatment, and I still need to check that. Declaration order matters. `twips_` must come after the members it is listed after in the initialiser list, as it did with the unique_ptr, so no reorder warning appears. `forWidget(this)` runs during construction, exactly as it does now, so whatever it reads from the widget at that point is unchanged.

Copying or moving a form is not a concern, since QWidget already forbids it. The const member functions in Form1 call the converter's methods through a const member now rather than through a pointer. That means `toPixels`, `fromPixels` and `perPixel` must be const-qualified on `Twips`, and I should confirm that. A test only needs to pin down that window size, control geometry and the shown picture rect match the old values for the same DPI. This is a pure representation change.